When a table takes the last line of a paragraph as its header, the link and autolink positions reported for that header come out on the wrong line if an earlier line of the same paragraph looks like a row of dashes between pipes. For example, in "a [t](x)", then "|-|-|-|", then "b | [u](y)", then "--|--", then "d | e", the link in "b | [u](y)" should be reported at 3:9. Header-line detection should follow the table cmark-gfm actually built, not whichever line first looks like a delimiter row.

Today `headerLine` starts at the line after where cmark-gfm says the table begins. For a table that took a paragraph's last line, that start is the paragraph's first line. From there it tests each line, after stripping container prefixes with `lineTextStart`, against a delimiter-row regular expression, and returns the line before the first match. A paragraph line such as "|-|-|-|" matches that pattern even though it is only paragraph text. The scan stops there and picks the paragraph's first line as the header, so every inline in the real header row is placed on the wrong line.

Rather than tightening the regex, which would still be guessing from text, I'll take the answer from the parse tree. The table's first child is the header row. If a body row follows it, that row starts two lines below the header, one line below the delimiter row. If there is no body row, the table ends on the delimiter row, so the header is the line before the table's end. cmark's line numbers are 1-based while the code here appears to work from 0, so I subtract one more. I clamp the result to the source's line range in case a malformed tree yields something odd.

This needs no text at all, so the `containers` argument and the QRegularExpression include go away, and the caller in the paragraph/heading branch passes just the table. The approach assumes the header and delimiter each sit on a single line, which I believe GFM tables require, though the block-quote case is worth checking. The new test should put a dash-and-pipe line inside the paragraph before the header and pin both links: the paragraph's at 1:7 and the header's at 3:9. The existing cases for tables with and without body rows should still pass.